The reStructuredText writer produces output that docutils rejects or reads wrongly in three cases. Links to identifiers inside the same document come out as literal URIs, so they don't reach the heading, div, span, figure or table cell they name. Footnotes placed inside emphasis, strong text or link text produce references that docutils cannot hold there. A very long word or URL makes a line longer than docutils' line-length limit, and docutils then refuses the whole document. I want internal links to resolve to their elements, notes inside markup to survive, and long words and URLs to be accepted.

Today `write_link` always writes the escaped URL into the embedded reference via `link_record(url)`, so a link like a fragment naming an element's identifier becomes a URI that docutils never resolves to the element. rst has no inline target with a chosen name. So an element that a link names needs a target line written before the block that holds it, and the link has to refer to that target's name followed by an underscore. The state now carries the document's ids and anchor names, plus `pending_targets` and `targeted`. I'll have `link_destination` pick between `escaped_target_name(id) + "_"` when `held_link_id` finds the identifier, and the escaped URI otherwise. `link_record` then takes that finished destination.

Targets have to be asked for wherever an identifier-bearing inline is met. `rst_inline` calls a small `ask_inline_target` at its top. The transparent-content path in `rst_inlines_with_edges` skips `rst_inline`, so it asks too. An image inside a link goes through `write_substitution_reference`, which never sees the image's attr, so `write_link` asks for it explicitly. There the substitution now gets either the target reference or `escape_uri(url)` instead of the raw URL. Link text is rendered speculatively and then rolled back with `restore_registry`, so the registry mark must also record `pending_targets` and `held_note_refs`. On restore, identifiers asked for since the mark must be erased from `targeted`; otherwise the real rendering would find them already targeted and never write them. I'm moving `mark_registry`/`restore_registry` out of the anonymous namespace, probably so the block writer can use the same rollback.

Notes inside markup or link text are the second problem. The current `ast::Note` branch writes " [n]_" straight into the markup text, where docutils won't read a reference. Instead, when `markup_context` isn't None, the mark goes into `state.held_note_refs`. `rst_markup` remembers the size before writing and appends whatever accumulated after the closing delimiter. If markup content held only notes, writing empty markup would be wrong, so it's dropped and just the references follow. That output starts with a space, so `rst_inlines_with_edges` must treat such a piece as a note, not markup. It also must not apply the opening-boundary escaping to it.

Links need extra care here. The bare-URL shortcut (text equal to the URL, or a mailto address) must not fire for internal links or when the text held notes; otherwise the target or note would vanish. When the trimmed text is empty, the link is written as "`<dest>`__". Because the registry was already restored, I render the text once more only to re-register its notes and targets, then append the held references.

The third problem is docutils' line-length limit, `kMaxLineChars`. A `Str` whose escaped text exceeds half that gets split with `join_pieces` using an escaped line end ("\\" plus the break marker) cut only inside words. Docutils reads that as nothing, and cutting only between letters or digits can't create markup boundaries. Embedded URIs over half the limit get plain soft breaks, cut anywhere except inside a character or an escape, since docutils drops whitespace in a URI. Half the limit leaves room for surrounding text and indentation.

Tests should cover several cases. A link to a heading or span id should yield a target before the block and a `<name_>` reference. An element repeated or named twice should get one target. Emphasis containing a note should come out as the markup followed by " [1]_". Emphasis holding only a note should produce just the reference. A text-less link with a note should keep the note. An image link to an internal id should work. Long words and long URIs should produce lines within the limit that docutils still reads as one word or URI.